The test suite has become long-winded. Repeated setup lines, one-field-per-line case tables and near-duplicate call sequences make the quantities and trajectory-run tests hard to scan, and one start-up test spot-checks the accuracy caption's separator even though every run already checks that caption in full on each step. I want these tests shorter and easier to read, and I want them to cover exactly what they cover now: the same inputs, the same expectations and the same order of effects. No assertion should be lost unless another check already covers it, so the suite stays a faithful record of behaviour.

The quantities test sets the angle through a small lambda that writes `alpha` and `alphaRad`, and then calls `computeQuantities()` by hand after it each time. Every use is "set the angle, then compute", and twice the result is thrown away. If the lambda also computes and returns the captions, the call sites become single expressions such as `at(97).pitch`. For the negative-charge case I have to keep the order right. Today the angle is set to 83, then `q` is changed, then quantities are computed. If I set `q` first and then call the lambda with 83, the compute still runs after both parameters are in place, so the result is the same.

The zero-omega test and the `EveryRunEnds` loop assign several `params` fields, one statement each. I can join related assignments with the comma operator. That keeps left-to-right evaluation, and every assignment still finishes before the following `computeQuantities()`, so behaviour does not change. The case-table struct declarations in `EveryConfigurationBehavesPhysically` and `EveryRunEnds` also spread one member per line. Putting them on one or two lines makes the tables read as tables. I also want a comment on the `text` member saying it is the caption afterwards, and only when it matters, since `nullptr` means it is not checked.

In `StartUpRunInTheUniformField` there is a hand-written check that the accuracy text starts with "dV=", ends with '%', and contains a comma but no dot. `runToEnd` already compares `accuracyText()` on every finite step with a fresh `formatNumber(run.dV(), " 0.0000", separator)` using the separator it is given. That comparison is stricter than the substring check. The startup test probably passes ',' there, and I should confirm this before I drop the spot check. I will also extend the comment in `runToEnd` to say the text must use the run's separator, so the intent that the removed check carried stays written down.

In `RunSummary` I want `maxZDrift` to sit next to `maxAbsDV` and the flag-like `vzSigns` to come last. The members have default initialisers and are only assigned by name as far as I expect. Still, I need to look for any brace-initialisation of `RunSummary`, because reordering the members would silently change what such an initialiser means.

The axis-start test takes one step, switches `fieldConfig` to 4, and takes another step. I can write this as a loop over `{config, FieldConfig(4)}` that sets the config and then steps. The first pass reassigns the config the state was probably built with in `stateFor(config)`, so I need to check that setting `fieldConfig` again at that point has no side effect. If it doesn't, both versions step under the same configurations in the same order, and the expectations on `refusedAxisStart()`, `stepsDone()` and the axis caption stay as they are.

The other test files get the same treatment: compact tables, structured bindings for pairs, and loose field-function checks folded into the edge-case table. So this file should follow the same style. What the suite has to keep pinning down is unchanged: the captions at 97° and 0°; a pitch at 90° that is nonzero but below 1e-9; a negative omega for negative charge with the kept quantities unchanged; and the per-step accuracy text matching a fresh format with the run's separator. After the edit every test in the file should pass with the same assertion count, apart from the one redundant separator check.